A truncated BMP whose header claims many rows, such as a few bytes claiming over a hundred million rows, makes the decoder read past the end of the file row by row. It takes minutes before it fails. Such files should be refused at once with "Format error decoding Bmp: unexpected end of file". A complete file that lacks only the padding after its last row must still decode.

Today `decode_bmp` checks only the memory limit and then hands the file to stb_image through the callbacks. For uncompressed pixels stb_image keeps reading past the end, one row at a time, so a tiny file that claims a huge height costs time in proportion to that height before it fails. I want a cheap check before decoding. The info header already gives what is needed: the pixel offset at byte 10, width, height and bits per pixel at byte 28. With those I compare the file size against offset + (rows − 1) padded rows + one unpadded last row. Bits above 32 count as 32, since those pixels are read as 32. The check runs only after the memory-limit check, so the products cannot overflow. Negative heights (top-down) use the absolute value. I skip bit depths stb_image does not read this way, and run-length files are probably handled by their own path.

The test should pin down three cases. A file missing only the last row's padding still decodes to the reference pixels. The same file one byte shorter fails with the exact message. A bare header claiming 134217728 rows of width 1 also fails with that message and returns promptly.